AppDelegate is too crowded. Every widget pointer for every window and sheet sits on it directly: the toolbar buttons, the views, the date pickers and the edit-sheet fields. The widgets should be grouped by the window that owns them, so each window's parts can be found and reasoned about on their own. Behaviour must not change.

Today the sort helper reads the filter button's picture from d.showPhotoTypelibBtn and marks the sort button through d.filterPhotolibBtn. Both are plain members of AppDelegate, alongside dozens of unrelated fields from the metadata edit sheet, the date-range dialog and others. I am moving each window's widgets into a part struct that AppDelegate holds as a member. The main window's buttons and views go into mainWindow, and the date-range dialog and its pickers go into libraryWindows. I am not adding accessor functions, because the existing code already uses members directly. A member grouping keeps the reads as simple field access and stays mechanical.

In this helper only the access path changes. The null checks stay as they are, so the helper still copes with a button that was never built. The filter list is still copied before the sort. Every other use has to follow: markFilter, showSelection, the custom-range action, ensureDateRangePickers, and the tests' expectButtons and toolbar checks. Those tests should still pass unchanged in what they assert, which confirms the move altered nothing.